On Windows, `list` mishandles a projects folder whose path contains non-ASCII characters, for example a `dir` like `~/velmora-cödé` under the user's home. The resolved path should print in Windows form with the accented characters intact. The folder should be found and its subfolders listed by name, including names like `prøjekt`. The Wine-based test should also cover the ordinary case, where no HOME is set and the home comes from the user profile.

Right now `list` takes the resolved `dir` string, which is UTF-8, and builds a path from it with plain `fs::path`. It does this for `make_preferred()`, again for `fs::is_directory`, and a third time for `fs::directory_iterator`. On Windows a `std::string` is read in the narrow code page, not as UTF-8. So a folder named with "ö" or "é" is probably either not found or printed garbled, and the user gets "directory does not exist" or a wrong `resolved:` line. I'll build the path once with `qel::utilities::utf8_path` and use that one `folder` for both the existence check and the iteration. I'll also call `utf8_path` separately, on the resolved string, for the preferred-form string that gets printed. Converting at each call site would invite missing one. The filename `.string()` on entries likely needs the same care, which I still need to check.

The test's current setup hides all this. It sets HOME to an ASCII fixture path and makes an ASCII folder. Instead I'll unset HOME so the tool falls back to the Wine user folder (USERPROFILE), two levels above appdata. I'll put a non-ASCII `dir` and subfolder there. Then I'll assert that `resolved:` equals `C:\users\<name>\velmora-cödé` and that `prøjekt` is listed. The test must remove the created folder afterwards, because it now lives outside the fixture root.